The thumbnail loader can only decode catalogue JPEG files, because its decoding step is fixed inside the source file. The gallery view needs the same off-thread loading and caching, but with its thumbnails made another way. Tests also need to drive the loader without real image files. I want to be able to give the loader its own way of making a thumbnail, with the JPEG decoding kept as the default so existing callers don't change.

Right now `ThumbnailLoader::request` starts a pool task. That task calls a free function, `decode_thumbnail`, which sits in an anonymous namespace. The function reads the JPEG scaled to `size * key.density` and wraps the result as a `Thumbnail`. Because it is hard-wired there, no other view and no test can change how a thumbnail is made. I'll make the decoder a `std::function` passed to the constructor, defaulting to the existing JPEG path. I'll expose that path as a static member, `decode_jpeg`, so it can serve as the default argument and callers can name it. Subclassing with a virtual decode method is the other obvious route, but a virtual call from pool threads gets awkward while the destructor runs. A plain function value is simpler and matches the existing `Done` callback.

Each task should copy the decoder into its lambda, as it already does with `size`. That way a worker never reads `decode_` through `this`. Exceptions thrown by a custom decoder must still reach `done` the same way, and the `cancelled` pointer is handed on unchanged. A test should pin down a few things. A fake decoder receives the key and size, its thumbnail is then stored, a throwing decoder reports through `done` and stores nothing, and a request cancelled before it starts never calls the decoder. Other call sites should keep building unchanged thanks to the default argument, but that still needs a look.